The create page's class does three jobs at once. It lays out and drives the widgets. It keeps the content tree and the staging folder with its copy queue and per-source reference counts. It also runs the ISO builder: waiting for staging, progress timers, judging the run and wording failures. The class is hard to follow, and none of the staging or build logic can be tested or reused without the widget. The page should only gather input and show progress, with no change to what the user sees. Its test accessors should keep working.

Today CPage3 holds an IsoContentTree, a StagingArea, a CFileCopy and a QHash of source reference counts. Queued copies are cancelled only when no other entry still needs that source. Next to that it keeps a whole build run: a State value, a stop flag, a QPointer to a QEventLoop used by waitForStaging, a QPointer to CRunCommandThread, an IsoBuild::OutputLog, a progress QTimer and QElapsedTimer with pending progress, and the m_buildPath/m_outputPath pair. The private helpers follow those fields: fillFolder, stageFile, forgetSources, ensureStagingFolder and insideStaging for content, and prepareStagedTree, startBuild, onBuildStartFailed, finishRun and failureText for the run. That is why the header pulls in isobuild.h, staging.h, QHash and QElapsedTimer.

The build part already has a better home. IsoBuildJob is a ToolJob. It writes into a private temporary folder next to the target, feeds its own log, reports progress in hundredths against 10000, judges the run with IsoBuild::Judge, and replaces the output only on success. It keeps failureText too, in the "CPage3" translation context, so the messages stay the same. So I plan to hold a QPointer<CreateImageJob> that probably chains "wait for staging" with that build, and drop every run field. I will show its progress through a JobProgress binding onto the existing CProgressDialog instead of a hand-made timer. I prefer that to keeping a slimmer copy of the run inside the page. A private event loop inside a widget is the fragile part, and a job can be started, stopped and awaited in tests without a dialog.

The content side moves into a StagedContent object held by pointer. It owns the tree, the staging folder, the copier and the reference counting. The page keeps only what touches widgets. SelectedTarget, makeRow and UpdateTotalSize stay. A single addItems(bool folders) replaces the file/folder duplication and finishAdd. ready() covers the checks before a build. confirmLargeFiles and chooseOutput hold the two dialogs the build needs. Target loses its valid flag because only prefix and row are still needed. The placed template and appendRows go away.

The test accessors must keep their meaning. Content(), Copier(), StagingFolder() and CurrentState() can no longer be inline reads of members. They become out-of-line functions that ask the staged content or the job. CurrentState should report Idle when no job exists. BuildsStarted and LastBuildArguments stay as page counters. I will probably fill m_lastArgs from the job's started(args) signal, which IsoBuildJob emits with the real argument list. TotalLabel() goes, so any test that used it needs a look and should read the usage bar or the label's text another way.

Edge cases I want to keep. Stop during the wait for staging must still end the run without starting the builder. The tool failing to start must give the same message as onBuildStartFailed gave. A failed or stopped build must leave no partial image, which IsoBuildJob's cleanUp already handles. Removing an entry must still cancel only copies no other entry shares. The page must also cope with the job being deleted under it, which is why I use a QPointer.

Tests should pin these down. Adding the same file twice and removing one copy keeps the queued copy. StagingFolder stays stable across adds. A build records its arguments and raises BuildsStarted by one. Stopping during staging returns CurrentState to Idle with no builder launched. A failing builder leaves the previous output file untouched.